When a window command fails to open its window, the runner crashes because it goes on to use a window that does not exist. It should instead return a result whose note says the window did not open, naming the command. Likewise, the "no design from these inputs" note is useless when the window's title is blank; it should fall back to the command's name.

Today runWindowCommand takes whatever command.open(choice) returns and passes it straight to waitUntilActive. Later it reads window->windowTitle() and finally deletes the window. If open returns null, the first of these uses dereferences a null pointer and the whole run crashes. I want to check for null right after opening and return early with an empty WindowRun, the way a run with no design would look, plus a note naming the failure. This is cleaner than guarding each later use of window, because nothing after that point means anything without a window.

For the note I have only command.name, which I convert from Latin-1. I'll reuse it as the fallback when the window's trimmed title is empty, so the "no design from these inputs" note always names something. A test should pin down two cases: an opener that returns null, which should give a note naming the command and not crash, and a window with a blank title that yields no design and shows no messages, whose note should then use the command name.